Different point-of-sale programs want the shift chooser to behave differently, but today the parameters window and the shift chooser are fixed. One program needs the last day of the chosen range to bound when a shift closed, not when it opened. It also needs the parameters window to hide its date frame, rather than disable it, once a shift has been picked. A program should be able to supply its own parameters window and its own shift chooser with these choices. Pressing the shift button must then open the chooser the program supplied and write the chosen shift back to the window the program supplied.

The shift chooser tests currently hard-wire both ends of the flow. `chooser()` returns `forms::instance<frmSeleccionaTurno>()`, and `chooseShift` clicks the fixture's own `parametros.cmdTurno`. So even where the production code already resolves the parameters window and the chooser through the program's installed hooks, these tests cannot reach that path. A program that installs different forms would show its chooser, while the test waits on a different instance and clicks a button on a window nobody is looking at. I am routing `chooser()` through `shiftChooser()` and clicking `framework::parametros().cmdTurno`. Then every existing test keeps working with the default hooks, and a test that installs its own forms drives those forms.

The variant behaviour belongs in constructor arguments on the base forms, not in new forms with copied code. I add two small subclasses in the test. One is a parameters window built to hide its dates once a shift is chosen. The other is a chooser whose last day bounds the closing. Subclasses are needed because `forms::instance<T>` keys on the type, and the installed factories must return something distinct from the default instances. That way the test can also check, by address, that the chooser shown is the installed one. The alternative is a runtime flag flipped on the shared default instance. That would leak between tests and would not exercise the install path at all.

The new test opens the range from 1 to 2 December 2026. It expects three rows in this order: shift 3 opened on the 2nd and still open; shift 1 opened and closed on the 1st; and the long-open shift 1234 from March. Pinning the whole ordered list catches both a wrong date bound and a change in ordering. The test double-clicks the first column of the third row. I expect the tag to come back as "1", so the cell coordinates clearly do not map one-to-one onto the row texts. That needs confirming against how `doubleClickCell` indexes the grid before I trust the expectation. The test also checks that `Frame1` is hidden yet still enabled, so hiding and disabling are kept apart and a stray `setEnabled(false)` on the hide path would fail.

The install call must accept the new `shiftChooser` factory beside `parametros`. The login tests already rely on that same install mechanism, so its fields need a look to be sure they default sensibly when a test omits them.